Dates and counts are written differently from screen to screen. The large-files list has its own fixed "MMM d, yyyy" date, the duplicates rows have theirs, and counts read "1 sets" or "1 files". Every screen should write a date in the locale's own order, and counts should be singular when there is exactly one.

Today LargeFilesTexts::lastChanged turns the modification time into seconds, takes the QDateTime date and formats it with a hard-coded "MMM d, yyyy" pattern. That gives US ordering even in British or German locales. The duplicates screen goes through DuplicatesTexts::rowDate instead, so the same kind of value can come out two ways. Rather than fix each screen's helper, I'm putting one date formatter in Formats next to bytes and tildePath, and deleting lastChanged along with its header declaration and the QDateTime and QLocale includes. The large-files table and the duplicate rows then call Formats::date directly. Counts get the same treatment through Formats::count with singular and plural words. That covers the progress text, the list summary, the app status and the project measuring stage.

This test for the large-files texts still checks the noon timestamp for 2025-03-03. It now calls Formats::date, and in a US locale it should still read "Mar 3, 2025". The shared formatter's own tests should pin the other orders: "15 Jan 2025" for Britain and C, and "15. Jan. 2025" for Germany. They should also check counts of 0, 1 and 2, plus grouping such as "1,204 files". The duplicates footer expectation probably changes to "1 set".